Readers of text files handle UTF-8 and ASCII only. When a user hands one a UTF-16 file, which some Windows editors save by default, the reader sees text full of NUL bytes and fails in confusing ways. Files that are UTF-16 should be recognised, so that a reader can refuse them with a clear message telling the user to save the file as UTF-8 or plain ASCII instead.

The file helpers already read a whole file with a size cap through kov_readWholeFileW and kov_FileOpenWholeW, but nothing checks the encoding. I want a pure predicate over a byte buffer, so tests can feed it literal strings, and a thin wrapper over a path. The wrapper reuses kov_readWholeFileW with a 1 GiB cap and returns false when the file cannot be read. That keeps the regular-file checks in one place. Reading the whole file only to look at its first bytes is wasteful, and I may revisit that later.

The detection is a byte-order mark FF FE or FE FF, or else ASCII written two bytes per character. For the second case I look at up to the first 8 byte pairs and require at least 2. In every pair one byte must be zero and the other nonzero, on the same side each time, which gives little-endian or big-endian. This rejects UTF-8 with or without its own mark, a single stray zero, a lone byte, an empty buffer, and a null pointer. A test should cover exactly those cases. The header also needs a shared advice phrase that readers can use in their refusals.